Loading a firmware image from Intel HEX takes longer than it should. A whole image runs to tens of thousands of records, and the record reader does slow per-character work on every one. This holds whether the input comes from a stream or from text already in memory. I'd like record reading to be noticeably faster on both paths. What it accepts, rejects and returns must stay exactly as it is. That includes the odd cases: non-digits inside a field, CR/LF endings, embedded NULs, and lines longer than the buffer. Otherwise scripts and tests that rely on today's results would break.

Today each hex character goes through `hex_digit`, a chain of three range tests. Every field is decoded by `hex_field`, which loops over its width and stops at the first non-digit. `parse_line` calls that once per data byte. It also scans each line twice, once with `strcspn` to cut at CR/LF and again with `strlen` to measure what is left. The in-memory reader, `hex_read_record_text`, copies the line one character at a time, testing each one for a line feed or NUL. None of this is wrong, but it is the per-character path, and it runs across a whole image.

The cheapest fix for the digit test is a 256-entry table built at compile time. It maps each character to its value or to -1, so `hex_digit` becomes a single indexed load through `uint8_t` and stays correct for high-bit chars. The measuring scan goes away because `strcspn` already returns the offset of the first CR/LF, or the string length when there is neither. I can write the terminator at that offset and use it as the length directly.

The hard constraint is `hex_field`'s stop-at-first-non-digit rule. A field like "1G" reads as 1, not as an error, and the checksum comparison then decides the outcome. I don't want to change that, so the fast paths only take over when every character is a real digit. For a single two-character field, such as count, type or checksum, I look up both characters. If neither is -1 I combine them, otherwise I fall back to `hex_field`. Since -1 is the only negative value, OR-ing the two and testing the sign is enough. The data bytes get the same idea spread over the whole record. I decode every pair without a branch and OR every looked-up value into one accumulator. If that ends up negative, I redo all the bytes with `hex_field`. Bad input is rare, so paying twice for it is fine, and the common path has no per-character test. The address stays on `hex_field`, since it is a single four-character field per record.

For the text reader I keep the fgets semantics the comment describes: up to and including the line feed or NUL, at most `kHexLineMax` characters, and the rest of a long line goes to the next call. I clamp the span to what remains before `end` and to the buffer size. I `memchr` for a line feed and shorten the span to include it, then `memchr` for a NUL inside the shortened span. That second search finds whichever of the two comes first. Then one `memcpy`, the terminator, and the cursor advances by the same count. When `next` is already at or past `end`, the span is zero and the copy is empty, as with the old loop.

Nothing outside these readers has to change. The header needs no new entry points, because the helpers stay in the anonymous namespace. `LineBuffer` is already `kHexLineMax + 1`, so cutting at `length` stays inside it.

Tests should pin behaviour, not speed. Upper- and lower-case digits should decode the same. A record with a non-digit in a data byte, in the count, in the type or in the checksum should give the same result and the same fields as before. CRLF and bare-CR endings should parse, and an empty line should still give -5. In text mode I want cases for a NUL before a line feed, a final line with no feed at `end`, and a line of exactly and just over `kHexLineMax` characters continuing in the next call. The benchmark can then show whether the gain is real.